Tabbed dialogs such as the environment property forms give no keyboard way to change page. Today a user must click a caption, or tab to the strip and use the arrow keys. Users expect Ctrl+Tab and Ctrl+PgDn to show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to show the previous one, from anywhere in the window. Paging should wrap around at the ends, and the focus must not stay stranded on a page that has gone out of view.

Today TabControl only follows the strip's currentChanged through tabStrip_CurrentChanged, which stores m_current and lays out the pages. Nothing handles Ctrl+Tab, so the keys reach the strip only when it has the focus, and otherwise they do nothing useful. I want window-wide shortcuts owned by the control, so QShortcut objects parented to the TabControl will do. I use setKeys so Tab and PageDown share one "next" shortcut, and Backtab and PageUp share one "previous". With Shift held the window system reports Tab as Backtab, so the previous binding has to be Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab. I'd rather not override keyPressEvent on the control, because keys pressed inside a child on a page would never reach it.

Both shortcuts go to one private showNextPage(step). With fewer than two tabs it does nothing. Otherwise it wraps with (m_current + step + Tabs()) % Tabs() and calls setTab. If the window's focus widget sits inside the page being hidden, I first move the focus to m_strip, as a click on a caption would. Otherwise the focus stays on an invisible control.

The header comment should state the new keys. Tests want a focusOn helper, and focusedName should report the strip under the tab control's name. Tests should pin down forward and backward paging, the wrap at both ends, the move of focus from a page to the strip, and that the focus does not move when it is outside the pages.